The calculator's top-up mode (method 2) needs coverage for large loss amounts. A case with 20,000,000 to recover at a 30 rate over two picks at odds 4.0 and 5.0 should return stakes of 20,000,000 and 16,000,000 with no error. Amounts this size are realistic, and getting them wrong silently would mislead users about what to bet.

The table-driven cases in kCases, checked against the Want entries, cover small stakes, unit rounding, half-to-even, a missing unit and a top-up that cannot end. Nothing checks the top-up path with a large "lost" value, so overflow or loss of precision in the intermediate arithmetic would probably go unnoticed. The computation multiplies stakes by odds and the unit, and possibly by a percentage, which can grow products into the billions. A 32-bit integer or a float that rounds would then give stakes that are off or negative. I still need to look at the calculation code and widen any narrow types I find there, without changing the rounding rules the existing cases pin down.

I am adding a case rather than reworking the suite because it fits the current format: method 2, unit 100, lost "20000000", rieki "0", p 30, and two rows at 4.0 and 5.0 with tanka "0". The expected stakes are 20,000,000 and 16,000,000. Both returns come to 80,000,000, and both are multiples of the 100 unit. The case also expects "0" and "0" in the second field and a nullptr message. So the test pins down exact large values, keeps them on the unit grid, and checks that no error is raised.